Many of our GUI tests check the last message a dialog showed. When a change in the code under test means that message never appears, the test binary aborts or crashes instead of reporting a failure. One missing message then takes down every later test in the run and hides what went wrong. Such a check should fail like any other expectation: report that the message was empty rather than the expected text, and let the run continue. The same applies wherever this pattern appears across the test files.

The tests read the newest message through `dialogs->Texts().back()` and compare it with the expected Finnish text using `EXPECT_EQ`, or call `startsWith` on it inside `EXPECT_TRUE`. This appears throughout the categories tests: deleting types, the shape combo, the polygon editor's thousand-corner limit, and price category saves and deletes. The same pattern is in the booking, calendar, reports and tools tests. `Texts()` probably returns a Qt list of strings. Calling `back()` on an empty Qt list is undefined. In a debug build Qt's assert fires and the process stops. In a release build it reads before the start of the storage.

So whenever the code under test stops showing a message, through a regression or a changed code path, the symptom is a crash rather than a failed expectation. gtest's `EXPECT_*` is meant to record the failure and move on. That intent is lost because the argument is evaluated before the macro can compare anything. Later tests in the same binary never run, so the report says less than it could.

Qt lists offer `value(i)`, which returns a default-constructed element when the index is out of range. I plan to use `value(Texts().size() - 1)`. For an empty list the index is -1, and because the size type is signed it is simply out of range, not a wrapped unsigned value. The result is an empty `QString`. `EXPECT_EQ` then prints the empty actual value next to the expected message, which is exactly the diagnosis a reader wants. In the calendar check, `startsWith` on an empty string returns false, so `EXPECT_TRUE` fails cleanly too. When messages do exist, the last element is returned as before, so passing tests behave as they do today.

I considered two alternatives. One is to put an `ASSERT_FALSE(dialogs->Texts().isEmpty())` before each read. That doubles the line count, and `ASSERT` ends the test early, which gives up the later checks that `EXPECT` keeps. The other is a small helper on the dialog recorder for the last text. That would be tidier, but it adds a name to the fixture and leaves the reader to look up what it does with an empty list. The inline `value` call says that in place, so I am keeping the change mechanical. Some spots, such as the list test, already `ASSERT_EQ` the count first. I still convert them so the pattern is uniform and nobody copies the unsafe form from there.

Calling `Texts()` twice per line may copy the list twice if it returns by value. In tests with a few messages that cost does not matter, and both calls see the same state because nothing runs between them. The longer expressions push some lines past the formatter's width, so those get rewrapped onto continuation lines. That covers the type-deletion questions, the price-category question, the booking overlap question and the reports file-path messages. The expected strings themselves must stay byte-for-byte the same.

Every `.back()` on `Texts()` in the test suite should go, not just those in this file. The booking, calendar, reports and tools files need the same edit, and a final search for `Texts().back()` should turn up nothing. To confirm the behaviour, I can temporarily break one check by clearing the recorded texts before a read. It should then report an ordinary failure with an empty actual value, and the remaining tests in the binary should still run.